Every library tile that has a menu has to do an awkward routine after making the tile's button. It has to open or begin its popup, draw the menu, check whether the menu is open, and then pop the entry's ID itself. Game cells open on right-click and BIOS cells open on left-click, and each copies this sequence by hand. Forgetting the pop, or getting the order wrong, breaks the ID stack. I want tiles to describe their menu and how the mouse opens it, and get the menu's open state back. Each cell should stop managing popup and ID bookkeeping.

Right now beginTile pushes the entry's ID and makes the InvisibleButton. It records clicked and hovered and lets padOpensPopup open popupId for the gamepad, then returns with the ID still pushed. drawCell follows with BeginPopupContextItem("##cellmenu") and drawTileMenu, reads IsPopupOpen, and pops. drawBiosCell opens "##bios" on tile.clicked, uses BeginPopup with drawBiosMenu, reads IsPopupOpen, and pops. The two differ only in how the mouse opens the menu. Everything else is duplicated, and the push/pop contract is split across functions.

I'll have beginTile take a TileMenuOn value, Click or RightClick, and a std::function menu body. It opens the popup on click when asked. It then begins either BeginPopup or BeginPopupContextItem right after the button, so the context item still refers to the tile's button. It runs the body, stores IsPopupOpen in a new TileFrame::menuOpen, and pops the ID itself. A callback fits better than returning a "popup open" flag, because the pop has to happen after EndPopup and should stay inside beginTile. Keeping the popup calls next to the button matters for BeginPopupContextItem, which binds to the last item. The header needs <functional>, the new enum and field, and an updated comment saying the caller no longer pops.

In drawBiosCell, factsOf has to be computed before beginTile now, because the lambda captures facts by reference. The tooltip check switches to tile.menuOpen. drawTileCard still runs after the menu has had its say. Any other caller of beginTile, if there is one, probably needs the same update, so I'll search for them. A test should check three things: right-click opens the game cell menu and left-click does not, left-click opens the BIOS menu, and the gamepad still opens both. It should also confirm that the ID stack is balanced after each tile and that menuOpen suppresses the BIOS tooltip.